The deckhouse and superstructure walls repeat their picture on every wall tile. Each tile shows the full door/porthole image, or the full window band image, so the same panel restarts every tile and the lightmap, which shares those coordinates, restarts with it. The walls should instead read as one picture running along the wall, carried on from tile to tile and repeating only after several tiles. Roofs and floors should use a plain part of the matching image and still meet every wall vertex exactly, so no cracks open once the ship is posed and the coordinates are rounded on output.

Today there are two wall builders with different behaviour. `tiledBlock` hands everything to `b.box(lo, hi, UvRect::whole(), nx, 1, nz)`, so every subdivided face, roof and floor included, maps the whole image. `windowBlock` builds its own quads: the side faces are cut into tiles along z and x and use the default UV of `quadFace`, which is probably the whole image. Its roof and floor are cut at the same tile boundaries and use the plain upper strip `sub(0, 0.85, 1, 1)`. Either way each wall tile restarts the picture at its left edge, and because the lightmap uses the same coordinates its shading restarts too. That produces the stamped, per-tile look.

My fix is to give tile j on a wall the slice j mod N of the image's width, so neighbouring tiles continue the picture. I'll use N = 4 as `kStripTiles` and wrap the slice computation in a small `stripSlice(j)` that returns `UvRect::whole().sub(k/N, 0, (k+1)/N, 1)`. This works only if the wall images tile in s, so that slice 3 runs cleanly into slice 0. The texture side has to guarantee that. It also means the lightmap pattern repeats every four tiles rather than every tile, which I accept.

I don't want to teach `box` about per-tile UVs, because it is a generic helper. Instead I'll turn the hand-built loop in `windowBlock` into a shared `stripBlock(b, lo, hi, tile, plain)` and reduce both public builders to one-line wrappers that differ only in the plain rectangle. `windowBlock` keeps the upper strip `sub(0, 0.85, 1, 1)`. For `tiledBlock` I'll take the plain lower plating strip `sub(0, 0.02, 1, 0.2)`. Its roofs previously showed the whole door image, so that changes as well. `tiledBlock` also stops splitting anything along y: the old `box` call had ny = 1 anyway, but I should still check that the face order and winding match what `box` produced. The roof and floor loops, cut at the wall tiles so edges share vertices, stay as they are in `windowBlock`. I'll look at how `cell` is derived to confirm it spreads `plain` once across the whole roof, as the new comment says.

Direction is the subtle part. The count j has to start at the viewer's left on each face, otherwise the image runs backwards on half the walls. For the faces at hi.x and lo.z, the loop index runs opposite to the viewer's left-to-right, so those faces get `nz - 1 - i` and `nx - 1 - i`. The faces at lo.x and hi.z use `i` directly. I need to check this against each face's winding, meaning which vertex order `quadFace` treats as u = 0.

On edge cases: the tile count is clamped to at least 1, so a short wall with fewer than four tiles shows only the first one to three slices. That is fine, and it is still continuous. Corners are not guaranteed to join, since each face starts again from slice 0 or wherever its own count begins. Every wall tile keeps the full image height, so v is unchanged.

A test should check four things. On a wall with more than four tiles, tile j's u range is [ (j mod 4)/4, (j mod 4 + 1)/4 ]. Adjacent tiles share u at their common edge, except at the wrap. The reversed faces count from the correct end. Every roof and floor edge vertex coincides with a wall vertex, for both wrappers. It should also confirm that the two wrappers only differ in the roof rectangle.